The dock versions header sits under "versions/" even though several modules share it, like the config, run options and update link headers under "shared/". Move it into the shared area so its location matches how it is used. Also restore alphabetical include order in the files that reference it.

This filter driver source includes "versions/dock_versions.h" at the end of its project includes. It also includes the "shared/" headers (config, run_options, update_link) directly after its own header, out of alphabetical order. Dock detection includes the same header, and so do at least one other tool-driving source and probably more. So the header is shared state, not something owned by the versions area. The neighbouring "versions/version_forms.h" stays where it is. Only the dock versions header moves to "shared/dock_versions.h".

Every includer has to switch to the new path in the same step, or the build breaks on a missing header. The header file itself has to move too. I'll search the whole tree for any remaining "versions/dock_versions.h" references. While touching these include blocks, I'll sort the shared headers into place after "platform/" and before "tools/". Nothing here changes behaviour, so a clean build is the test. The clean build should show that no stale path remains and that reordering the includes doesn't expose a hidden dependency on include order.